Verify Groups reports its work badly in two ways. When a group turns out to have no two identical files, it is counted as "split", even though every file has left. This happens when a Delete has left the group with one file, or when all its files differ. The notice should count such groups separately, as dissolved, and only mention them when there are any. Also, rows whose group Verify Groups has just compared byte for byte look no different from unverified rows. Their tooltip, in every list, should say the group was confirmed byte for byte by Verify Groups.

Today `Regroup` walks each verified group with its vector of set numbers. If every entry is 0, it counts the group as confirmed and moves on. Otherwise it counts the group as split and records a new key for every row in `KeysByPath`, where a null key means the row leaves the lists. `Rekey` then applies those keys in each result list, drops the leavers and re-sorts. `Notice` prints "Groups confirmed: %1; groups split: %2; files that left the lists: %3."

The first problem is that "split" covers every non-confirmed group. Take a group where every set number is negative: a lone file left behind by a Delete, or files that all differ. Nothing is split there. The group simply disappears, and calling it split is misleading. I'll add a `dissolved` counter to `Tally`. When every entry is `< 0` the group counts there, otherwise it counts as split. Either way it still needs its rows mapped to new or null keys, so the only thing that branches is the counter. In `Notice` I'll build the "; groups dissolved: %1" fragment only when the count is above zero and splice it in as an extra argument. The usual message, including the "Stopped after…" case, keeps its present wording whenever nothing dissolved.

The second problem is that the rows carry no record of having been verified. `ResultRow` gets a `byteForByte` flag that the tooltip code can read. `ResultModel` gets a `SetByteForByte` that sets it without emitting anything, because only the tooltip shows it and a view asks for that on hover.

Which rows get marked is the subtle part. Split groups are easy. Every row that `Rekey` finds in the key map and keeps (a non-null key) gets `byteForByte = true` at the point where its key is written. Confirmed groups are the hard case, because `Regroup` never puts them in `KeysByPath`. I could insert identity mappings for them, but then `Rekey` would probably flag those rows as changed and rebuild and re-sort lists for nothing. `KeysByPath` should also keep meaning "rows that changed". So I'll have `Regroup` return a small struct holding the key map plus a set of confirmed group keys. `Rekey` then first marks every row in the list whose sort key is in that set. This marks by key across every list, so the same group is tagged in each list, as the tooltip requirement asks. The call site in `VerifyGroupsCommand` just passes the new struct instead of the bare map.

Edge cases to keep in mind. Groups past the stopping point are neither in the map nor in the confirmed set, so their rows stay unmarked and their tooltip still describes the size class's own confirmation. Rows that leave are never marked, which does not matter since they are gone. A confirmed group's rows are marked even when no key changes, so marking must not depend on `changed`.

Tests should cover several things. First, the notice for a group reduced to one file plus a group of unlike files: "groups split: 1; groups dissolved: 2" and five files leaving. Second, the same-file case, which should now read "split: 0; dissolved: 1". Third, the existing "Stopped after" notice, which should stay word for word. Fourth, the tooltips: "Confirmed byte for byte by Verify Groups." on both a split row and a confirmed row, each in a different list. A row of an unverified group should keep its class text until a later run verifies it.